Several tests make a save fail by ignoring SIGXFSZ and lowering the process's file size limit, then put both back by hand at the end. If any assertion fails in between, the test returns early and the limit and the ignored signal stay in force. Every later test in the same binary then runs with a tiny file size limit and fails for no reason of its own, which hides the real failure. The same setup is also copied into each such test. Tests that tighten the limit should always restore the process state, however they exit.

Today each of these tests installs SIG_IGN for SIGXFSZ with sigaction and keeps the old action. It reads RLIMIT_FSIZE with getrlimit, then copies it and sets rlim_cur to a small size with setrlimit. Near the end it calls setrlimit with the saved value and sigaction with the old action. In the document file tests the size is the current file size plus 40, so part of the next record fits. In the persist test it is exactly the current file size. Every step sits under ASSERT_EQ.

The trouble is that gtest's ASSERT macros return from the test body on failure. Any failing assertion after the limit is tightened skips the restore, and several follow it: the put calls and the start_save and finish_save checks. The process keeps a file size limit of a few hundred bytes, and SIGXFSZ stays ignored, for the rest of the run. Later tests that write files then fail with "File too large", and the first real failure gets lost in the noise. The three copies of this block are also tedious, and it is easy to restore things in the wrong order.

I will move this into a small RAII type in the shared testing code, FileSizeLimit in base/testing. Its constructor saves the current SIGXFSZ action and RLIMIT_FSIZE, ignores the signal, and records whether that worked, which ok() reports. set(n) lowers only the soft limit to n and leaves rlim_max alone, so the limit can be raised again without privilege. lift() puts the saved limit back. The destructor restores the limit first and only then the old signal action. That order means a write can never meet a default-action SIGXFSZ while the limit is still tight. I could wrap only the setrlimit call in a scope guard inside each test, but that leaves the sigaction half exposed and keeps the copies. A single type that owns both fixes the leak in every caller at once.

lift() stays as an explicit call because the tests need the limit raised partway through: the retry after the failed append must succeed while the same DocumentFile is still open. The destructor then only covers the early return path. In the first document test the old code restored the signal just after the inner block. Now it is restored when the test function ends, after the reopen. That is harmless because the limit has already been lifted by then. If the destructor runs after lift(), restoring the same limit again does no harm.

Every caller changes the same way. The persist test drops its signal.h and sys/resource.h includes in favour of the new header. Each creates the object, asserts ok(), asserts set(...) with its existing size expression, and asserts lift() where the manual restore used to be. The document test file still includes signal.h for other reasons, probably the tests that use kill or waitpid, so only sys/resource.h goes there. I still need to check that the build rule for the testing library picks up the new header and source.

What the tests assert does not change. A failed append leaves the file at its old size, is reported as an io error, marks nothing as saved, and is written again on the next save. The persist test still sees "File too large" in the status. The new part to rely on is that a failing assertion anywhere after set() no longer poisons the tests that follow.